The script test for plain entities checks groups and copying but never moves one into another world. I want it to prove that SetEntityWorld returns 0 and that the entity's world field then reads back as the target world. The test must also leave the world state clean for later tests.

APlainEntityCopiesToNullAndJoinsNoGroup already covers setting and reading a group and copying a parent whose child does not copy. Moving a plain entity between worlds is a separate structural operation on the same kind of entity, so I want it covered here too. I record the current world first and call SetWorld(home) straight after CreateWorld, because creating a world probably makes it current, and the rest of the test should not depend on that.

The assertion pins two things: SetEntityWorld(e, other) returns 0, and e.world equals other afterwards. That checks the operation and the field read agree. Cleanup matters because e now lives in other, so freeing other probably takes e with it. I free it last and restore home again in case freeing changes the current world. The fault-report change in the batch runner surfaces sanitizer lines, which should make any memory misuse on this path easier to read.